The test helper header exposes its colour map under the generic name DefaultLegend, which says nothing about where it belongs and may clash with or mislead against other "default legend" helpers in tests. The map should carry a name tying it to the BMP test helpers, with behaviour unchanged.

This header declares helpers for bitmap tests: MakeBmp builds BMP bytes from a TestBmp spec, Grid renders a TBitmap as rows of legend characters, and FillFromGrid does the reverse. Both Grid and FillFromGrid take a legend whose default argument comes from DefaultLegend(), a map from characters such as '.', '#', 'r', 'g', 'b', 'y' to TColor. That name is too generic for a shared test header. Other test code could easily want its own default legend, and a reader at a call site can't tell which one is meant. I'd rather rename the function to BmpTestLegend than wrap it in a namespace, because the other helpers here are free functions too and one clear name is the smallest change.

The declaration and both default arguments need the new name. The definition in the matching source file, and any test that calls DefaultLegend directly, probably need updating too; I still have to search for those. Nothing about the mapping changes, so the existing Grid and FillFromGrid tests should keep passing as they are. A build that succeeds is the main check that no reference was missed.